Waiting for the VPN tunnel to come up takes longer than it needs to. The wait checks for the tunnel's IPv4 address only once a second, so callers sit idle for up to a second after the tunnel is ready. The wait should notice the address almost as soon as it appears.

Right now wait_for_tunnel checks once a second for two things: an IPv4 address on the tunnel device, and failure signs in the tunnel's log that map to errno 266 (certificate rejected or expired) or 268 (AUTH_FAILED). The address check is cheap. Scanning the log is the expensive part, and it is also the part that gains little from running often. So I split the two cadences. The address gets checked every 50 ms, and the log scan stays at once a second. Speeding up the whole loop would have re-read the log twenty times as often for no benefit.

The `minutes` argument keeps its meaning, with 0 still waiting without a deadline. The deadline check has to work with the shorter ticks. The header comment needs to describe both cadences. A test should confirm that an address showing up mid-interval is caught well within a second. It should also confirm that an auth failure still produces errno 268, and that a passed deadline still produces 267.